The run-compare panel always opens the history store at its default location. It ignores any store the user has configured, including one that needs credentials. Both the saved-query lookup and the History button should open the configured store, so comparisons read the same history the rest of the app uses.

In RunComparePanel, both setSearch and HistoryBtnClick build a HistoryStore and call store.open with HistoryStore::defaultLocation(ctx_.bench.settings()). That path only knows the default location. A user whose settings point at another store, or at one that needs secrets, gets an empty chooser in setSearch, or an error or the wrong data from the History button. I want both sites to go through the same entry point that takes the settings plus ctx_.secrets and decides the location and credentials. That is openConfigured, which probably already exists or comes in alongside this. Rebuilding that logic here would drift from the other callers.

The failure handling stays as it is. setSearch still clears the choosers quietly when the open fails, because the tab's list reports the store problem. HistoryBtnClick still sends store.error() to ctx_.port. I still need to check that ctx_ carries secrets in every place this panel gets built. A test should set up a non-default or credentialed store and confirm the panel reads the saved query from it. It should also confirm that a failed open reaches port.error.